Two problems in how definitions from the client are handled. First, a dialog definition that contains a second DIALOG item is not clearly rejected. Part of it is probably dropped silently or folded into the owner. The whole dialog should be refused: no template is built, the owner's id is kept, and the client gets ERROR for it. Second, building a menu writes a "menu.dmp" debug dump into whatever directory the program was started in. The dump belongs in the program's private runtime directory, readable only by its owner. It must never write through a symbolic link left where the file goes.

The dialog builder takes one item definition at a time after begin(). finish() returns a FinishedDialog with templateBytes, refusal and dialogId. The first item must be the DIALOG, and other bad definitions are already refused or ignored. A DIALOG that arrives as a later item, though, has no clear rule. It probably gets dropped or treated as an odd control, so the client sees a dialog that silently lacks what it asked for. I want any DIALOG after the first item to mark the whole build as refused. The refusal text should contain "DIALOG item inside", and the items after it must not bring the dialog back to life. dialogId must still be the owner's 1001, because the connection needs that id to report ERROR. The UI test for the connection expects ERROR for 1003 and no dialog ever found for the nested 1004.

I could instead ignore just the nested DIALOG and keep its buttons in the owner. That is exactly the silent loss I want to avoid, and the client would get a dialog that differs from what it sent. Refusing is the same answer the builder already gives for other malformed definitions.

Position matters for the test. The nested DIALOG goes either straight after the owner or after its first button, and a further button comes after it in both cases. Both placements, with trailing items, must end with an empty template, the refusal text, and id 1001.

For the menu dump, the menu definition code should expose the path it writes to, menuDumpPath(). That path sits in runtimeDirectory() under the name "menu.dmp", with owner read and write permissions only. It is opened so that an existing symlink there is left alone and its target keeps its bytes. The dialog builder test that runs in a scratch directory switches from checking "menu.dmp" in the current directory to checking menuDumpPath(). It also checks that nothing named "menu.dmp" appears in the scratch directory. The comments on that fixture and on the events fixture need rewording to match.